The burn-in record code has drifted from the project's formatting and style. The equality comparison for a burn-in record runs one line past the width limit, and the lookup from a stored outcome key back to an outcome is hand-rolled as a loop with early return. Bring this file in line with the project style without changing behaviour, so it stays easy to read and passes the formatter cleanly.

BurnInRecord::operator== compares every field. Right now the line with failedCode, outcome, elapsedMs and stepMs is too long. I'll break it after outcome so elapsedMs, stepMs and duplicate share a line. The set of fields and the && chain stay exactly as they are, so equality behaves the same. burnInOutcomeFromKey walks DeviceCode, NoReply and DriverCrash, returns the first one whose burnInOutcomeKey matches, and otherwise returns nullopt. I'll rewrite it with std::find_if over a braced initializer list. The result is the same: the first match, or nullopt for an unknown or empty key.

The ternary needs an explicit std::optional<BurnInOutcome> on the found branch so both arms have a common type. I also need to make sure <algorithm> is available, probably by an explicit include. outcomeFromName in the CSV format code takes the same approach for consistency. It searches only NoReply and DriverCrash, and I won't widen that. A test should check that each of the three keys round-trips through burnInOutcomeKey and burnInOutcomeFromKey, and that an unrecognised key gives nullopt.